Saving files through the whole-file writer misbehaves on Windows when several saves meet. Two saves of the same target can collide: one save's open handle makes the system refuse the other's replace. Two in-place writers can truncate and write over each other. The cleanup of leftover temporary files can delete a temporary file that a live save is still writing. A target whose path is just under the length limit fails, because its longer temporary name goes over it. Concurrent saves should each finish whole, leftovers should still be cleaned up, and long paths should work.

Today the Windows side has three weak spots. First, `remove_if_unheld` calls `DeleteFileW` and trusts the system to refuse a file a writer holds. That works on NTFS, where `create_held` opens without shared deletion. It does not work where a hold cannot be seen, such as views whose locks do nothing. Second, `open_truncated` opens with `OPEN_ALWAYS` and calls `SetEndOfFile` straight away, so nothing orders two in-place writers. Third, nothing protects the final replace. Where Windows refuses to replace a file that any handle is open on, one saver's handle can make the next saver's replace fail.

For cleanup, I am changing the call to take a cutoff and naming it `remove_if_abandoned`. A file last written at or after the cutoff is kept, whatever its hold looks like. The age has to be read by name, with `GetFileAttributesExW`. Opening a handle just to ask for the time would be one more handle that a writer's replace could run into. The FILETIME needs converting: it counts 100-nanosecond steps from 1601, so I subtract 11,644,473,600 seconds before building a `system_clock` time point. If the attributes cannot be read, the file stays. That follows the rule that a file whose age cannot be judged is kept.

For in-place writers, I want an exclusive lock taken before truncation. Byte-range locks on Windows are mandatory, so locking real content would block readers, and readers must never wait. The lock therefore goes on one byte at 2^62, far past any real file's end. If `LockFileEx` fails, the write goes on without it, because some file systems have no locks. The lock lasts until `release_in_place` or the handle's close. The Linux side gets the same shape with `flock`, and truncates with `ftruncate` only after asking for the lock.

For the replace, locking the target would need a handle on the target, and that handle is the very thing that makes the replace fail. So the turn is a named mutex instead. It is named from the target's full path, upper-cased with `CharUpperBuffW` to roughly match how NTFS compares names, and hashed with FNV-1a so the name has a fixed length. If two targets hash alike, their saves merely take turns, which is harmless. `WAIT_ABANDONED` counts as getting the turn, so a saver that crashed does not block everyone after it. Any failure, whether in `GetFullPathNameW`, `CreateMutexW` or the wait, gives an empty turn and the save goes ahead unordered. The `Local\` prefix limits the ordering to one session. That is probably acceptable, but it is worth noting.

For long paths, a temporary name is longer than its target's. `long_path_form` leaves paths shorter than MAX_PATH alone, so they keep normal normalisation. It also leaves alone paths already starting with `\\?\` or `\\.\`. Any other path is expanded to its full form and prefixed with `\\?\`, or with `\\?\UNC\` for `\\server` paths. If expansion fails, the path comes back unchanged. `name_too_long` treats both `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` as "too long", on the reasoning that a temporary name differs from a valid target's only in length. Callers in the writer still need checking so they actually use these pieces and pass a sensible cutoff.

Tests should cover several cases. Many concurrent saves of one target should all succeed, with the final content equal to exactly one of them. Concurrent in-place writes should never interleave. A fresh temporary file should survive cleanup while an old one is removed. A target whose temporary name would cross MAX_PATH should save correctly.